The exact-field-values code keeps its own copies of three formatters that the SQL-literal code also has: the hex text of binary values, the " +hh:mm" UTC offset text of time stamps, and the shortest float text that reads back as the same value. The float loop always tries 15 to 17 digits, even for single-precision fields. So a single such as 0.1f comes out with a double's many digits instead of its own shortest text. The copies can also drift apart from the SQL literals. I want one shared implementation of each, with singles written in their own 7 to 9 digits.

Right now PassedThroughText in TExactFieldValues builds binary text by hand with "0x" and upper-case hex. It writes the UTC offset with its own sign, hours and minutes arg() chain. For floating fields it loops over precision 15 to 17 with FloatToStrF in the user's DefaultFormatSettings. It stops once TryStrToFloat reads back a value equal to the original, comparing as float when the ADO type is adSingle. The comparison is right for singles, but the starting precision is a double's. A float widened to double often needs many more than 7 digits to round-trip, so the grid text for adSingle is longer than it needs to be. The SQL-function code has the same three pieces, and its float loop correctly uses 7 to 9 for singles, but only with invariant settings.

I plan to move the round-trip search into the float-conversion unit as FloatToRoundTripStr and SingleToRoundTripStr, both taking a TFormatSettings. The literal code will pass the US invariant settings, and this file will pass DefaultFormatSettings. That way the text stays in the user's number form, as the grid shows it. The shared helper keeps the existing stop rule: break on the first precision whose text parses back and compares equal. If none matches, it returns the last attempt. BinaryLiteral comes out of the SQL-function file's anonymous namespace, UtcOffsetText is drawn out of FineDateTimeLiteral's own offset code, and both are declared in its header. This file then includes dbaccess/qvSqlFunc.h. The header needs QByteArray for the BinaryLiteral declaration.

For edge cases, the SQLite branch still throws EExactFieldValue before any text is built. The literal code still rejects non-finite doubles before formatting. A single's infinity or NaN is handed to FloatLiteral, so it is rejected there too. The offset text has to keep its form exactly: sign always written, two-digit hours and minutes, negative offsets by magnitude. The leading space now comes from the callers, not from the helper.

Tests should run under US, de_DE and fi_FI settings. They should check that 0.1 gives "0.1" and that 0.1+0.2 needs all 17 digits. They should also cover exponent forms like 1E300 and -2.5E-7 in the locale's decimal separator. For singles, 0.1f should give "0.1", 16777217.0f should give "16777216", and the largest float should give "3.4028235E38". Each text should read back to the same value.